The camera simulator's random faults never send stray bytes right behind a reply, and never break a reply into several deliveries a few milliseconds apart. Real adapters and network servers do both. The simulator should be able to produce both, at a settable rate and with counts in the soak report, so the tool's reader is tested against them.

FaultRates today holds the per-reply probabilities for drop-reply, drop-byte, flip-bit, stray, duplicate, late, error-reply and garbage-burst. FaultCounts tallies each one. An Answer carries the bytes, a parts count and a delay, and the pty server spaces the parts by its own partGapMs. To chunk a reply I already have parts. What is missing is a gap picked per answer, because a fixed server gap does not look like an adapter's uneven timing. So I give Answer a gapMs that defaults to -1, meaning "use the server's gap", and the scheduler takes it only when it is 0 or more. Every existing caller keeps its current behaviour. In strike, a chunked hit would pick 2..4 parts and a 1..16 ms gap. A trailing hit appends 0A 0D.

Both new rates need to go into FaultRates::all, into the CLI's --fault names and usage text, and into the counters printed by the simulator and the soak tool. Turning on faults for every rate changes the random draws, so seeded tests probably need a new seed, and the PageReadResend noisy-line test needs a look.